The playlist keeper tests each build the same set of jukebox parts by hand: a playlist box, model and scripted dialogs wired into a jukebox. They also each seed the registry file with open, write and sometimes close. The copies have drifted. Two tests never wire a model, and the seeding checks that the file opened but not that every byte was written. I want one shared way to build the parts and to seed a file, so every test starts from the same fully wired jukebox and fails loudly if its input file is not written in full.

Today three tests in this file each declare a PlaylistBox, a ScriptedDialogs and a Jukebox, then point jukebox.playlist and jukebox.dialogs at them. Only shutdownWritesOnlyOverWhatWasRead also makes a Form1Model and sets jukebox.model. installedCopyReadsTheProgramFoldersFile and aLargeFileIsReadWhileTheWindowRuns leave the model unset. Each test also seeds its registry file inline. It opens a QFile for writing inside QVERIFY, then calls f.write and ignores the count it returns. If that write came up short, the test would go on to read a truncated file and fail somewhere far from the cause, or pass against the wrong input.

I will add a small file-level helper that opens the path write-only and returns true only when the open succeeds and write returns exactly bytes.size(). Each seeding site becomes one QVERIFY around it. The QFile lives inside the helper, so it closes when the helper returns and the data is on disk before the keeper opens the path. That covers what the explicit f.close() calls did. In the first test the write still happens only in the non-null, non-FIFO branch. The FIFO case keeps its mkfifo call.

For the jukebox parts I want one struct that owns all four objects and wires the pointers in its constructor. Each test then binds names to its members with a structured binding, so the bodies keep using playlist, model, dialogs and jukebox unchanged. A plain helper function cannot do this, because the jukebox holds raw pointers into its siblings, so they must share a lifetime. A fixture on the test class would run for every slot, including ones that do not need a jukebox. The struct keeps each instance local to the test that wants it. Declaring jukebox last means it is destroyed before the parts it points to. All members are public, which the structured binding needs, and the binding must list all four even where a test ignores the model. The recorder tests are getting the same treatment, with one struct pairing a recorder with its listener.

The visible behavioural change is that the two tests that lacked a model now run with one wired in. I still need to look at whether Jukebox or PlaylistKeeper act differently when model is non-null during load or shutdown, since that could change what those tests exercise. Scope also matters. In installedCopyReadsTheProgramFoldersFile the keeper sits in an inner block while the rig lives in the outer scope, as the separate objects did before.

No new test is needed. All three existing tests should pass as before. The stricter seeding check now fails at the point of setup if a registry file cannot be fully written, rather than later in the keeper's read.